Two places read the LockGest table for a document's lock row, each with its own query. One is lockPresente, which counts rows. The other is ScaFat::RegistrazioneIniziata, which reads Stato. They should share one way to read a document's current lock state straight from the table, so the lookups stay consistent.

Today lockPresente builds a count(*) query on LockGest by Tipo "F", Anno and NumReg, using the helper lit for the values. ScaFat::RegistrazioneIniziata builds nearly the same query with UtilGenerali::ValoreSql and reads Stato, falling back to an empty text when the recordset is empty. Both open a snapshot recordset and close it. The duplication means a fix to one can miss the other. I will put one function next to RiscriviStatoLock, declared beside it, that takes the database, the database key and a DocumentoLock. It returns the Stato as an optional: nothing when there is no row, which keeps "no row" apart from an empty state. Errors propagate. lockPresente keeps its catch of VbError returning true and only asks has_value(). RegistrazioneIniziata takes value_or of an empty text, so its checks against FatturaPresa and FatturaNumerata stay the same.

One thing to watch is the conversion of Anno and NumRif. The selection's values have to become the qint16 year and long number of a DocumentoLock. Before, they went to ValoreSql directly as Variants. The conversion probably changes nothing for valid numbers, but it deserves a look. A test should pin down three cases. A missing row gives nothing. A row whose Stato is empty gives an empty text, not nothing. A row with a state gives that text back.